After a fork, the child process can find the parent's file lock in the in-process table and treat it as already held. It then goes ahead without a lock of its own. A forked process should count as a separate program and has to take the lock itself, so it cannot run alongside its parent on the same file.

LockOpenFile keeps a table, keyed by device and inode, of weak pointers to HeldLock. If a live entry exists, it hands that shared HeldLock back as Try::Held. This lets threads and nested operations in one process share a lock. After fork, the child inherits both the table and the HeldLock objects. Whether the inherited descriptor still carries the parent's lock depends on the locking primitive, which I still need to check. Either way, the child should not assume it owns the lock.

The simplest fix is to record getpid() in HeldLock when it is created and to reuse a table entry only when that owner matches the current pid. When the owner differs, the code falls through to acquiring a fresh lock, which then replaces the table entry. Clearing the table in a pthread_atfork handler would also work, but it adds global setup and fork-time ordering concerns. The header comment should say that a forked process is another program.

A test should fork while the parent holds a lock and check that the child's attempt reports Busy instead of Held.